Today the app only recognises a plain tinySA during the connect handshake. It also decodes every sweep as if it came from one. A tinySA Ultra answers "version" with a banner the app does not accept, and even once accepted its levels would be offset by the wrong zero level. A plain tinySA also stays on its low input, which measures nothing useful in the wireless-microphone bands. The app should recognise both models and show the UI which model and firmware version answered. It should decode levels correctly for each model and put a plain tinySA on its high input after connecting.

Right now `checkBanner` only asks `FrameCodec::matchesBanner`, a yes/no test for "tinySA_v…". Once that passes, `m_connected` is set and nothing else is remembered about the device. Decoding turns raw values into dBm with a fixed offset of -128. An Ultra calls itself "tinySA4_v…" and its firmware adds a zero level of 174, so it fails the handshake, and if it passed, every level would be 46 dB off.

I am going to teach the codec about models. An optional "4" capture in the banner pattern tells Basic from Ultra. I add a version extractor, a name for each model, and a zero level that `rawToDbm` and `decodeFrame` take as a parameter whose default is the basic value, so existing callers keep working. The serial port model stores what it learned from the banner: the model, the firmware string, and the "HW Version:" line an Ultra sends after its banner, capped at 64 chars. It exposes `analyserModel` and `firmwareVersion` as properties that notify on `statusChanged`, along with `zeroLevelDbm()` and the receiver, so the decoding side can pass in the right zero level. That wiring probably still needs a look in the receiver or sweep code.

For edge cases, `checkBanner` should ignore lines unless it is CONNECTING, so sweep data cannot be mistaken for a banner. The model, versions and receiver are cleared when connecting and when disconnecting, so a half-read buffer or a stale model never leaks into the next session. "mode high input" is sent only when the model is Basic, once the handshake timeout confirms the connection; an Ultra would only answer it with usage text. Tests should pin down that both banner forms map to the right model and version string, that non-banners give Unknown, and that `rawToDbm` uses 128 versus 174, including the floor on negative fractions.